Today the log escaping only treats ASCII control bytes as line breaks. A text can still start what looks like a new log line for any reader that splits lines the Unicode way, or that reads a lone 0x85 byte as NEL. The same holds for C1 controls such as CSI, which can also steer a terminal. The wanted outcome is that every record stays one line however its reader splits or decodes the log, and that the log is valid UTF-8 throughout. Readable text in any script must stay as it is.

Right now brstr__escapeControls turns bytes below space (except tab) and DEL into "\n", "\r" or "\xNN", and copies every byte from 0x80 up unchanged. VT and FF are already escaped because they are below space. The gap is in the non-ASCII characters that Unicode-aware readers treat as line ends: NEL (U+0085), U+2028 and U+2029. Any C1 control also gets through, either as UTF-8 or as a raw byte. Invalid bytes pass through too, so a decoder guessing at them can see a break.

Escaping every byte from 0x80 up would close the gap, but it would wreck accented and CJK text that belongs in the log. Matching only the two-byte NEL pattern would miss the raw bytes. So I decode with brutf8__decode. A valid sequence whose code point is not in 0x80–0x9f and is not U+2028 or U+2029 is copied whole. Those code points become "\uNNNN"; four hex digits are enough for them. Any byte that starts no valid sequence becomes "\xNN" on its own, and the loop moves on one byte. That covers a cut sequence at the end, overlong forms and surrogates, provided the decoder rejects them, which I need to check. Putting a multi-byte character through WholeOut as one piece keeps the "whole or not at all" rule for characters as well as escapes.

The header comment and the log sink's description need updating. Tests should pin down several things. The exact output for NEL, CSI, the C1 bounds, LS/PS, raw 0x85/0x9b, cut, overlong and surrogate input must be checked. Readable multilingual text must come through unchanged. Truncation must cut before a partial escape or character. Finally, a forged record must split into no extra line under both LF and Unicode line splitting, and the resulting log must be valid UTF-8.